The player ignores the desktop's high-contrast colours. Hard-coded hues such as the red Virtual Time and the drawn tool-bar icons can become unreadable on a high-contrast or inverse palette. The player should follow the desktop's high-contrast setting, and follow changes to it, while it runs.

The main entry point creates TApplication, turns off quit-on-last-window-closed and then configures the settings store. Nothing in it ties the player to the desktop's high-contrast colours. Elsewhere the red Virtual Time label and the drawn icons are being made to adapt to the palette, but that only helps if the application palette actually tracks the desktop. So main needs an object that lives for the whole run and keeps applying those colours. I create a WindowColours instance right after the app is constructed, as a local whose lifetime matches the event loop. It has to exist after TApplication, and probably before any window is built, so that windows start in the right palette.

I'd rather do this once in main than inside each window. That keeps one owner for palette following, and the main form only reads palette(). I still need to check that WindowColours neither requires a parent nor gets destroyed too early. For tests, the window tests swap the application palette through AppPalette, switching among the desktop palette and HighContrastPalette(false) and (true). They check that Virtual Time stays red with a contrast of at least 4.5, that the info text reaches 4.5, and that the play icon reaches 3.0 whether enabled or disabled.